Today the only way to use a measured reading of a built gamma match is through adjust(), which runs it straight into the closed-form model. To calibrate the NEC-2 model from that same measurement, we need the reading at the connector instead. That means taken back through the cable, with its SWR on Zc and any lossy-cable warning, and validated the way adjust() validates it. It should not fail on the closed form's own failures.

adjust() already does the front half of what I need: checkBuild on the input, atConnector to carry the reading back through in.cable, checkConnectorReading on Zc (ShortOrOpen and the like), and cableWarning. After that it hands the result to the closed-form model, whose failures have nothing to do with NEC. I will expose a separate readingAtConnector that stops after those checks. It returns a ConnectorReading holding zin, physics::swr against in.lineImpedance, and the optional CableWarning. I won't add a flag to adjust(). That would tangle two callers' failure sets.

The NEC side then takes a series elementCorrection derived from this reading and calibrates against it. The lossless average-gain test must drop that correction, and withoutLosses must say false when a correction is set.

A test should cover several cases. With no cable, 40 + j10 passes through unchanged with SWR 1.37 on a Zc of 50. A short or open reading fails the same way adjust() does. A bad build fails before the reading is looked at.